When a save of a new transaction is given up after the save-idle time, the draft it created stays behind. It should be removed, and the help text should say so. Tests also need a save-idle time much shorter than a minute, so this cleanup can be checked without waiting.

Today the configuration holds only saveIdleMinutes, and the service passes that integer of minutes straight to the save tracker. The help for --save-idle says only that an idle save is given up. I add a method on Config that returns the idle time as std::chrono::milliseconds. It uses a new saveIdleMs field when that is above 0, meant for tests, and otherwise converts saveIdleMinutes. With one chrono value, the save tracker and the number allocator use exactly the same timeout, and a new draft-cleanup component can build on them. Passing minutes to each place and adding a separate test override at each one would let the values drift apart.

The service constructor has to pass saveIdle() to the save tracker and to the number allocator, and build the draft cleaner from saves_, pools_, numbers_, log_ and the prefix. The header needs <chrono>. How saveIdleMs gets set, from the INI file or from tests only, still needs a look. A test should set a small saveIdleMs, start a new transaction's save, stop sending requests, and check that the draft is gone after the timeout. A second test should check that with saveIdleMs at 0 the minutes setting is used.